The comment above TraceMainLines explains how passes over the main lines work but says nothing about how many passes there can be, so a reader cannot tell whether the pass limit might stop tracing early. The comment should state the bound and why it never truncates the lines.

TraceMainLines starts with a single MainLine from the pump and works in passes. Each pass walks the lines in order and stops after a branch, and the next pass starts again from the first line. Lines whose last node has already been passed are skipped. The current comment explains that every visit passes one node and that each node's neighbours are read once. It does not connect this to the limit of at most as many passes as nodes, so a reader might suspect that limit can cut a deep or heavily branched network short.

The argument follows from what the comment already says. Every pass visits at least one open line, and every visit passes a node that had not been passed. So the passes run out before the limit does. I am only rewording the comment, not changing behaviour, so there is nothing to guard against in code. I will check that the loop's limit really equals the node count, so the comment stays true. A useful test is a long chain of branches that needs close to one pass per node, checking that every main line is traced to its end.